Dates move between the runtime and spreadsheets in several places, and each place converts them on its own. Report exports write dates as text rather than as date cells. A bad serial read from a sheet can produce a date outside the runtime's range. I want one consistent conversion in both directions, and dates in reports to export as real date cells.

Right now XlsRange keeps its own SerialOf, which counts days from QDate(1899, 12, 30). Its GetValue adds the cell's number to that same epoch through QDate, with no floor and no range check. DisplayText in the sheet code repeats the QDate arithmetic with a floor. The report export never writes date cells at all: PutLines and ExportRows turn everything into text or numbers. I'll put a DateSerial/SerialDate pair in the sheet header, next to FittedWidth and ColumnLetters, and work on the xbase::Date Julian number directly, so no Qt is needed. I could have kept QDate underneath, but the Julian offset makes the conversion exact and lets me bound it to the years 0 to 9999.

Edge cases: the empty date maps to nullopt, and that means an empty cell. A fractional serial drops its time of day. NaN, infinity and serials outside the range give the empty date, so DisplayText must show nothing for them. Every caller then uses the pair: XlsRange, DisplayText, PutLines (merged date cells) and ExportRows, which needs a per-column date format. Tests should pin down round trips at day 0, 1 March 1900, a recent day, 1 January of year 0 and 31 December 9999, plus the rejects just past each end, the NaN and infinity cases, and dropping the fraction.